The bot's texts to subjects and the moderator, such as presence notices, can only be in English today. Operators running studies in other languages want to choose the language in the configuration, with a catalogue supplying the translations. A mistyped or unusable language setting should be rejected when the configuration is checked, with a clear message, rather than failing later.

The config table is getting a "Language" key with its own value kind, defaulting to "en". ValueFault dispatches on ValueKind, so without a new case the new kind would fall through to the empty string and any text would pass. The code names a catalogue file CODE.po under a po folder, so it must not carry a path separator, a dot or blanks. I accept a non-empty value that starts with a letter and otherwise holds only letters, digits, '_', '-' and '@'. That covers en, de, pt_BR and modifier forms like sr@latin. Checking for an existing catalogue here would tie value checking to the file system and the $WEX_PO_DIR lookup, so only the form is checked here. Whether a missing catalogue is handled gracefully probably still needs a look.

The character tests cast to unsigned char before calling isalpha and isalnum, so high bytes do no harm, and that needs <cctype>. The fault message names the key and quotes the value with examples. TypeName also needs a "language" entry. Tests should pin down that "en" and "pt_BR" pass, and that "", "1en", "../x", "de.po" and "en us" are refused.